The C++ sources do not follow one consistent layout. Several switch statements put many case labels and their returns on a single line, while others in the same codebase use one label per line. A number of statements, declarations and conditions also run past the column width used elsewhere. This makes the code harder to read and review, and it makes any automatic formatting pass produce large, noisy churn. The sources should be brought to one uniform style, with no change at all in behaviour, messages or return values, so that later diffs show only real edits.

In this file, `Value::kind_name` maps each `Kind` to a readable name, and every case sits on one line with its return, such as `case Kind::Empty: return "empty";`. `Value::is_integer` stacks several labels per line. `Value::as_text` mixes both styles: most labels and returns share a line, but the `Kind::DateTime` case already uses a braced block spread over several lines. `as_blob` and `as_array` each put the kind check and the `std::invalid_argument` throw on one long line. The other files have the same habits in `value_column_line`, `csv_field`, the bitmap `Reader` helpers and `read_windows_bitmap`, `DateTime::now` and `format_time`, and the `save_log` declaration.

There is no bug here. The need is consistency: the long one-line forms and the compact case lists do not match the rest of the code. So I am reformatting the whole tree in one pass to a single rule, with one case label per line, the statement on the next line indented one level, and anything over the column limit wrapped. The `DateTime` block in `as_text` already fits that rule and can stay as it is.

I could hand-edit only the worst lines, but that would leave the style uneven and the next formatter run would touch the same files again. I could also just reflow the long `throw` lines in `as_blob` and `as_array` and leave the case lists alone, but then the compact style and the expanded style would keep living side by side. Doing every file in one go keeps the churn in a single, behaviour-free change that can be skipped when tracing history.

The main risk is changing meaning while moving tokens around, so I have to be careful in a few places. Case fall-through must stay exactly as it is: in `as_text`, `Empty` and `Null` still share `return {};`, `Single` and `Double` still share `real_text(real_)`, and `AnsiText` and `WideText` still return `text_`. The `default` that returns `std::to_string(int_)` must stay last. In `is_integer`, all seven integer kinds must still reach `return true`. String literals must not be touched. That includes `"NUMERO ) "` and `"CARACTER ) "` with their trailing spaces, and `"DATA )"` without one, because the INSERT built in `InsereClausulaIn` depends on them. Wrapped expressions such as the shifts in `Reader::u32` and the alpha/channel composition in `read_windows_bitmap` must keep their operator order. Breaking only after `|` and leaving precedence alone does that. For the unbraced `if` in `as_blob` and `as_array`, moving the throw to its own indented line does not change which statement the `if` controls.

Nothing else should need to change in the code itself. If a formatter configuration already exists in the project it is worth checking that these results match it. Otherwise, whatever rule I apply by hand should probably be written down so later edits keep to it.

No new behaviour needs tests. What matters is that the existing tests still pass unchanged. Those should cover `kind_name` for every kind, `as_text` for each branch including the array throw and the date-only versus date-time output, the exception text of `as_blob` and `as_array`, and `value_column_line` for each supported kind and the `nullptr` fallback. A bitmap decode check across the supported bit depths would also catch any accidental change in the wrapped pixel arithmetic.